When the call stream processor is stopped right after the last chunk of PBX data arrives, calls that were already received but not yet parsed may be lost. Stopping should still parse everything already buffered and hand those calls on, so no received call goes missing.

The processor takes raw bytes through Push, parses them on its own thread, and delivers the calls through the main queue. The risk is in Stop. If it ends the worker as soon as it is asked, any bytes pushed but not yet consumed are silently dropped. That happens easily at shutdown, when the PBX's last chunk lands just before the program is told to stop. I want Stop to let the worker drain and parse what it already holds before it finishes, and not merely discard the buffer. Waiting for new input after Stop would be wrong, though. The body may also end up stopping itself, and that must not deadlock on its own join.

The test should pin down the hardest ordering. It builds the rig without running main at once and makes the processor with a small 64-byte read size. It pushes a whole stream of 100 calls before Start, then calls Stop at once and runs the pending main-queue work. The consumer must end up with exactly as many calls as the stream contains.